When a user presses OK in the Settings dialog, every level and drill option is written into the user's own settings file, including values the user never touched or set back to the standard. Those copies then override the school's defaults for good. A school that later changes a level, or takes one back, never reaches that user. OK should keep only what the user made different from what applies without their file (the school's default, otherwise the standard), and should forget a value set back to that. Separately, a level box holding numbers separated only by spaces, such as "2 3 4", should be refused.

Today the existing test for standard levels expects that after choosing the standard level again, the key "Levels/Multiplication/Easy/First" is still stored as "1-9". That tells me the OK path writes each page's current values into the user's file whether or not they differ from anything. Reads then find the user's copy first. A school default sitting in the system file under XDG_CONFIG_DIRS is shadowed for every value the user merely saw and accepted. This is the root of the problem: a press of OK turns everything on the page into a personal choice.

What I want is for OK to compare each value with a baseline, meaning what would be in force with no user file at all. That baseline is the school's value where the school's file has one and the standard otherwise. A value that matches the baseline is removed from the user's file, and only a value that differs is written. I could instead write only the values that changed since the dialog opened. That would not clean up a value kept by an earlier OK, such as a division level stored at its standard "2-50". It also would not drop a subtraction level the user deliberately sets back to the standard. So the comparison has to be against the baseline, not against what was shown.

The comparison has to be on meaning, not on raw text. A user who types "1 - 9" has typed the standard "1-9", and that must count as equal and be dropped. The same rule applies to the check boxes and the problem form. "No carrying", "Mixed" and the drill's CountAnswers come from the school here. They show ticked or chosen in the dialog, but after OK they must not appear in the user's file. BringBackMissed, which the user set themselves, must stay.

The test should run the real sequence. First it sets the school's file and a user file with a mix of keys and restarts the program so the store reads both files again. Then it checks that the dialog shows the school's values. It edits an addition level and puts subtraction back to the standard, presses OK, and asserts that the user's file holds exactly "Drill/BringBackMissed" and "Levels/Addition/Easy/First". Next it changes the school's file and restarts again. The school's new multiplication and subtraction levels must arrive, a level the school dropped falls back to the standard "1-9", and the school's new division value arrives. The user's "2-5" must survive. The no-carrying rule and the problem form (kFindTheAnswer) must follow the school. DrillOptions must read CountAnswers off and BringBackMissed on. For this I need helpers to restart the program, write either file, and list the stored keys.

The older test also needs to change. After going back to standard, the key should be absent, and reading the levels should still give "1-9".

Finally, "2 3 4" in a level box probably parses today, because spaces are tolerated around a dash. It should be refused with the same message as other bad entries, "Write whole numbers from 0 to 9999, such as 2-5, 10.", and keep the dialog open on that box. I'll add it beside the "10000" case.